The conversion table window, like the other mailbox windows, reaches for process-wide globals: the shared table handle, the window registry and its unload helpers. That makes it impossible to build the window against a chosen session and window manager, for example in a test. It should receive what it depends on when it is constructed instead.

Today frmConversionTable has a default constructor. Form_Activate, Load and Save each build a mailbox::TableCalls from gTable.Get() with the show_each policy, and closeEvent calls the free windows::Unload<frmConversionTable>(). The activation watch calls Form_Activate directly. Nothing can be swapped in, so any test drags in whatever global state is live. I'm moving the window onto a Session& and WindowManager& passed to the constructor and held as members, the same shape as frmCallOut, frmAdvanced and frmMbx. A small private Calls(policy) helper gives every TableCalls the session, the manager, the policy and this. A kWindowKind constant lets the manager know which kind of window this is.

The activation callback now goes through session_.RunWhenIdle, so Form_Activate no longer runs synchronously mid-activation. Closing still calls Form_Activate directly and then unloads through windows_. Whatever creates this window must now pass both references, and that call site probably needs updating. A test should build the window on a stub session and manager. It should check that Load and Save select BOX, and that closing unloads only through the given manager.